The sources are formatted inconsistently. Some files wrap at a narrow width while others run much wider. Some use four-space indentation where the rest use two. Some put short `if` bodies on one line, and headers mix include-guard styles. Every edit then drags along formatting noise, and reviews are harder to read. The whole tree should follow one formatting style, with no change in behaviour.

In this file, `find_in` and `find_byte` break their signatures early, and `is_white_space` spreads its code-point test over three short lines. That is a narrower wrap than other parts of the tree use: the `build_line_index` loop and `chunk_bounds` already run past it. The mismatch comes from no single style being applied everywhere, not from any one file. I want one wider column limit and one set of rules applied mechanically across the tree, so every file is reflowed the same way in one pass. Fixing files by hand as they are touched would only keep the drift going. Here that means joining `find_byte` onto one line, and wrapping `find_in` only after `from`. The `is_white_space` conditions get repacked, but the order is unchanged and no code point is added or dropped.

The same pass covers the other files. It replaces the header's include guard with `#pragma once`, re-indents the four-space template to two spaces, and expands one-line `if` blocks that contain `break`. Everything apart from the include-guard swap stays token-for-token equivalent. `find_in`, `find_byte`, `count_code_points` and the trim helpers keep their meaning, and the White_Space set still matches its header comment. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.